Laying out the board still takes the whole application context. Panels, titles and scroll ranges can only be computed where a full context is at hand, even though the work needs only the board settings and the options. It should accept just those two, so arranging is easier to call and to test in isolation.

Today ArrangeBoard takes a const AppContext and at once pulls out ctx.board and ctx.options as b and o. Apart from the layout and the three sizes, it uses nothing else from the context. Handing it the whole context hides what it depends on, and it forces a test to build a full AppContext just to check panel placement. Other helpers in the project are getting the same narrowing: RecentEntryCaptions now takes a SettingsStore, and SetStepTips takes ShellTexts. So I change the declaration to take const BoardSettings& and const BoardOptions& before the layout, and keep the rest of the order.

The body keeps the names b and o, so the arithmetic stays as it is. The callers in BuildBoard and frmMain::arrangeBoard pass ctx.board and ctx.options, and any other caller still needs a look. A test should arrange a board from bare settings and options and check the panel positions and scroll ranges.